The ledger lookup in the account lookups only runs its entering step when its text box itself gets the focus. Coming in some other way, such as through the lookup's own list box or its drop-down button, probably skips that step. The step should run whenever the ledger lookup as a whole is entered, and only once per entry, so the ledger list and state are always prepared before the user picks.

Right now AccountLookups installs itself as an event filter on m_ledger->Edit1. In eventFilter it calls ledgerEnter() on a FocusIn whose reason is not Qt::PopupFocusReason. Leaving is handled through the frame's OnPanel1Exit callback, so enter and exit are tracked at different levels. Focus that lands on DBLookupComboBox1 instead of Edit1 probably never triggers ledgerEnter. CollMoienLookups and PaySide copy the same Edit1 filter, and the invoice form installs Edit1 filters of its own that lack the popup test.

I'll drop the filter and the eventFilter override. Instead I'll assign ledgerEnter to the frame's OnPanel1Enter, next to OnPanel1Exit, so one panel-level notion of entering pairs with the existing exit. The QFocusEvent include goes too, and the eventFilter declaration in the header needs removing. I still need to check that the frame's enter hook ignores the popup list handing focus back, as the old PopupFocusReason test did, and that moving between Edit1 and the combo inside the panel does not fire it twice. A test should pin down several things. Tabbing in calls ledgerEnter once. Clicking the drop-down button calls it once. Closing the list does not call it again. Leaving still calls ledgerExit.